Several kinds of print item come out as empty pages: the group assignment, the final standings, the team time plan, the player time plan of a pair tournament, the court numbers, the entry-fee receipts, the deposit-return receipts, and the overall time plan. A user can pick them in the print list, but nothing is drawn. They should print their real content the same way the other print items will, so organisers can hand out schedules, standings, signs and receipts on the tournament day.

The painter table built in `programm_maler` maps each print item kind to the function that draws it. Right now every entry, including `PI_GRUPPENEINTEILUNG`, `PI_ENDSTAND`, `PI_ZEITPLAN_TEAM`, `PI_ZEITPLAN_PAARTURNIER`, `PI_FELDNUMMERN`, both receipt kinds and `PI_GESAMTZEITPLAN`, is set to nullptr. The header comment says a kind draws nothing until its painter enters itself here, so these items print blank. The page painters for the tournament-day prints are now written and declared in `printing/tagesdrucke.h`. That covers the team plan, the player plan that returns early unless `is_kotb()`, and the receipt module that splits an item into one or two receipts.

The fix is to include that header and point the eight entries at `druck_gruppeneinteilung`, `druck_endstand`, `druck_teamzeitplan`, `druck_spielerzeitplan`, `druck_feldnummer`, `druck_quittungen_startgeld`, `druck_quittungen_kautionrueckgabe` and `druck_gesamtzeitplan`. Registering them here keeps one place that lists every kind's painter, and it matches how the comment wants painters added. I don't want each module registering itself or a switch somewhere else. The other kinds, such as Spielplan, Tabellen and Ergebnismatrix, stay nullptr for now. The table is constexpr, so each function's signature has to match the table's pointer type exactly. I need to check that the receipt entry points wrap `druck_quittungen` with the right `Quittungsart`.

A test should resolve each of the eight kinds to a non-null painter and check that the still-empty kinds stay null. A smoke print of each kind would also help. It should include a player plan with no planned rounds, which draws only its header and the body's outline, and a receipt item with `anzahl` 2 and a last team, where the second receipt is skipped.